The on-screen keyboard's position is worked out only when the keyboard is placed, and every later drawing, tap, repaint and accessibility description reads that stored position. If the display mode or layout changes while the keyboard is open, or the stored panel position is reset for any other reason, keys are drawn in one place, taps land in another and the screen-reader boxes point somewhere else. The keyboard's geometry should always follow the current layout, matching today's placement in every display mode, including the extra 40-unit bands on tall and wide screens.

Today PlaceKeyboard picks an origin from a switch on DisplayMode and writes it into the shared PanelOrigin. Modes 2 and 4 give {80, 18}, modes 5 and 6 give {0, 18}, and everything else gives {0, 98}. Then 40 is added to Y when LayoutShift.Y is 40 and to X when LayoutShift.X is 40. Everything else in the file reads PanelOrigin afterwards: KeyRect, EditFieldRect, the heading box in DescribeKeyboard, KeyCentre, RepaintPanelPart and DrawKeyboardPanel. So the keyboard is only correct while that global still holds what PlaceKeyboard wrote, for the current mode.

That is the weak point. PanelOrigin is a snapshot. Any change to the display mode or the shift after placement, or any other writer of PanelOrigin, leaves the painter, the tap geometry and the description disagreeing with the screen. The rest of the code is moving the same way. The menu now reads its layout through a helper keyed on the current mode instead of published positions. The describe and drawing helpers take a surface and work out the shift themselves, instead of having it passed in. I want the keyboard to follow that pattern and compute its origin on demand, so there is no snapshot to go stale.

I'll add a function that returns the origin from the current layout, and have every geometry, drawing and repaint site in this file call it in place of PanelOrigin. I'll describe the placement in terms of layout shape rather than mode numbers. X is 80 when the layout is both wide and short, Y is 18 when it is short and 98 otherwise, and the LayoutShift adjustments stay as they are. This assumes WideLayout and ShortLayout are true for exactly the modes the old switch named: both for 2 and 4, only ShortLayout for 5 and 6. I'll check their definitions before relying on that. Any unlisted mode, including an out-of-range one, should still come out at {0, 98}.

I'm not removing PanelOrigin. PlaceKeyboard keeps setting it, now from the new function, because other code probably still reads it, such as the panel-only repaint path or the tap layer. I still need to look at those. Fully replacing the global would be a wider change than this one. Two other things need care. The new function is defined below its first users, so a declaration has to be visible earlier. DescribeKeyboard still calls DescribeBox, and I need to confirm that form still exists now that the describe layer is moving to surface-based calls.

Edge cases: KeyCentre's fallback, used when the key belongs to no row on the page, now returns the computed origin rather than the stored one. This matches the old behaviour whenever the two agree. Calling the function many times per draw is cheap, just a couple of predicates and adds, so caching it again isn't worth the risk of staleness. RepaintTopBar and RepaintEditField keep their offsets relative to the origin, so only the base moves.

A test should pin the origin for every display mode against the old table. It should do so with LayoutShift at zero, with 40 on Y, with 40 on X, and with both. It should check that a key's centre from KeyCentre lies inside its KeyRect and that EditFieldRect matches the drawn bar. It should also change the mode without calling PlaceKeyboard and confirm the drawn and tapped positions follow the new layout.